There is no way to merge another copy of the data file into the one that is loaded. Someone who edited a separate copy has to carry the changes over by hand. What is wanted is a File menu command that merges against a common base. It should take over automatically any change that only the other copy made. Where both sides changed a field, the user should choose the value, and F7 should step through the conflicts that are still open.

Right now the window's constructor builds the compare menu, then the table menu, then the problems panel. In windowKey, F9 restores, and F7 or Shift+F7 steps to the next or previous difference, but only off the load page and while comparing. The merge work is kept in its own source file and builds its menu actions there. That file inserts "Merge With..." ahead of CompareItem in the File menu. So the constructor has to call buildMergeMenu after buildCompareMenu has created CompareItem.

F7 is already taken by compare mode. I'll add a check in front of it: if we are off pcLoad and conflictsLeft() is above zero, step to a conflict and return true. Otherwise the existing difference stepping stays as it is. A test should check that F7 visits each conflict in order and Shift+F7 goes back. Once no conflicts are left, F7 should go back to stepping through differences when comparing. On the load page, F7 should not step at all.